The test sound server, which runs pulseaudio with a null sink, counts as ready as soon as pulseaudio starts. A null sink that has sat idle renders far ahead of real time and takes back little of that, so played-position reports run ahead of the sound and tests that time the end of playback against it are unreliable. The server should count as ready only once its sink renders close to real time, as it would with a sound card behind it.

Right now the SoundServer setup returns true once pulseaudio is up. Nothing reads the null sink, so when a stream starts, the sink can have rendered up to two seconds ahead, and it takes back no more than its new latency. Elsewhere the programmer no longer sends STOP at a computed time. It now waits for the output to report that it has finished, and it fails if that report comes more than FinishGraceMs after the expected end. A sink that idled and then runs well ahead would make those tests flaky. A real sound card always has its converter pulling data, so I copy that: I start parec on tamberlo_null.monitor with a 10 ms latency and send its output to the null device.

Starting the listener is not enough, because it takes time for the sink to come down. So I poll "pactl list sinks" every 50 ms, up to 200 times, and read "Latency: N usec" with a regular expression. The server is ready only when the value parses and is under 100000. If it never gets there, the message gives the last value, or -1 if nothing parsed. I considered patching the sink's idle behaviour or just sleeping for a while. Polling for the latency checks the condition the tests actually depend on. The destructor must kill the listener and wait for it before it terminates pulseaudio, and the listener needs PULSE_SERVER pointing at the test socket. The playback-end tests that use this server should then pass reliably.